The test fixtures do not follow the naming style of the code they test. The application code names its members and parameters in PascalCase (DstLink, NowTicks, FirmwareVersion), but the tests use trailing-underscore members such as form_ and sources_, and a few lower-case lambda parameters. Reading the two side by side is jarring, and any lint rule meant for the project would flag the tests. The identification tests and their sibling test files should use the same convention as the application. Every test must still check exactly what it checks today.

The identification tests build on apptest::ModuleTest and reach the form under test through a member called form_. The fixture adds its own counter sources_, which AddRecord bumps to give each product record a fresh SourceId. It also has a helper Identify whose parameter Now is written into the form's NowTicks before it calls IdentifyDevice. Everything around these names uses PascalCase, including the form's own fields (DstLink, LblModuleName, DeviceStatus) and the helper parameters (Product, Firmware, Tick, Maker). The underscore members are the odd ones out.

The cause is a mismatch in convention, not in behaviour. The other test files that use this scaffolding show the same pattern. The simulated-module fixture has sim_, the command tests have questions_ and answer_, and one lambda takes a parameter named l. They all reach the form through form_. The shared form member probably comes from the apptest base fixture, so it has to be renamed there. After that, every test that uses it must switch to Form at the same moment or the build breaks. That base header still needs a look to confirm the member lives there and that nothing else still spells form_.

In this file I rename every form_ to Form, rename sources_ to Sources, and rename Identify's parameter from Now to Ticks. I could have kept Now, since it is already capitalised. But Ticks says what the value is: it goes straight into NowTicks, and it sits alongside the Tick argument AddRecord takes. Another option would be local aliases, such as a reference named Form bound to form_ inside the fixture. That only adds a second name for one object and keeps the old spelling alive, so I rename outright instead. I keep local variables such as record, lock, now and button in lower case. The convention applies to members and parameters, and changing locals would make the change larger for no gain.

There are a few things to be careful about. The initialiser lists of buttons and labels inside the range-for loops are long expressions with many form_ references. Each one has to change, and clang-format may re-wrap them. The Sources counter must still start at zero and be pre-incremented, so the first record keeps SourceId 1 exactly as now. Form is a pointer-like member, and the helpers dereference it the same way under either name, so nothing about ownership or lifetime moves. The TearDown in the simulated fixture still frees the main form and resets Sim before the base TearDown. Only the name changes there, not the order.

Apart from this file, the other fixtures need the same treatment. That covers Sim in the simulated-module tests, Questions and Answer in the command tests, the capitalised lambda parameter, and the exchange tests' uses of the form. Any other test source that touches the base fixture's form member will also need a check, because a missed one fails to compile rather than misbehaving quietly.

No test should assert anything new. The point is that every expectation stays exactly as it was. That includes the firmware threshold check between "3031" and "3032", the label captions like "3.032  01/03/2010", the enabled state of each button, and the module message texts. The whole suite should build and pass unchanged. A search for trailing-underscore members in the test sources should then come back empty.